Image loading breaks on common files. An RGB PNG with a transparency chunk fails to load, because the decoder returns four channels where the header announced three. BMP reading assumes a 24-bit file whose rows are never padded. So any picture whose width times three is not a multiple of four comes out skewed, and 32-bit BMPs are read as garbage. The alpha map beside a BMP is read the same naive way. Our own BMP writer also omits row padding, so other tools misread its output. The loaders should handle these files correctly, and written BMPs should be standard.

The stb path in load_with_stb first asks stbi_info_from_file for the channel count. It then loads with no requested count and insists that the loaded count equals the announced one. For an RGB PNG with a tRNS chunk, the decoder expands to RGBA, so c2 is 4 while c is 3 and the load is thrown away. The fix is to accept c2 when it is at least c and at most 4, and to copy and report c2 channels. Greyscale stays refused by the existing c >= 2 check, even with a key, and that is still what we want.

The BMP side has one root cause. read_bmp_header reads only the offset, width and height. It then treats the pixel data as width*height*3 contiguous bytes, ignoring the info header size, the bit depth, the compression field and the 4-byte row alignment. I want the layout described once: width, height, data offset, bytes per pixel and the stride between rows. Both the picture reader and the alpha-map reader can then walk rows properly. I'll accept only what I can read correctly: an info header of at least 40 bytes, 24-bit uncompressed, and 32-bit uncompressed. I'll also accept 32-bit BI_BITFIELDS (compression 3), but only when the masks at 54, 58 and 62 are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else is refused rather than decoded wrongly. I'll add a 16-bit reader for the depth field at 28.

For the size check, I'll allow the last row's padding to be missing. The needed data is the stride times height-1, plus width times bytes per pixel. Some writers truncate that final padding, and refusing those files would gain nothing. The subtraction of one from height relies on size_acceptable rejecting a zero height; I should confirm that before relying on it. A single row reader can then serve both image_read_bmp and image_read_bmp_alpha. It reads a full stride, but only requires the pixel bytes to be present. It swaps B and R, and writes a zero alpha byte when four output bytes are asked for. The vertical flip afterwards stays as it is.

The alpha map keeps its lenient behaviour. Each map pixel's three colour bytes give the mean for the next picture pixel in file order. When the map runs out, the remaining pixels keep the last value, or 0 if none was read. The reading itself now goes row by row, using the map's own depth and skipping its padding. There is one deliberate tightening. If the map is not a BMP we can read, or it declares a size beyond the limits, the whole image_read_bmp_alpha call fails and frees the pixels. Silently inventing alpha from a misparsed file seems worse. A data offset past the end of the map is not an error; it just means no values were read.

image_write_bmp has to pad each row to a multiple of 4. The stride feeds both the overflow check and the image size field at offset 34, and the row buffer grows to the stride with zero fill. I'll need to check that the file-size field in the header is also derived from the padded data size.

Tests should cover several cases. An RGB PNG with a tRNS key should load with 4 components, with alpha 0 where the key matches and 255 where it does not. A grey PNG with a key should still be refused. BMPs of widths such as 3 and 4 should round-trip at 24 and 32 bits. Bitfield masks in the right order should be accepted and other masks refused. A file missing only the last row's padding should load, and one missing more should not. Finally, an alpha map that isn't a readable BMP should make the load fail.